The scene registry can register and instantiate storyboard scenes and nibs by name, but there is no way to ask it what is registered. Scene galleries and consistency checks need to list every scene, including which one is each storyboard's initial scene, and every nib, in a stable, sorted order.

Today SceneRegistry only answers point questions: instantiate, instantiateInitial, hasNib and loadNib each need a name the caller already knows. m_scenes is keyed by a storyboard/identifier pair. m_initial maps a storyboard to its initial identifier, and m_nibs maps a name to a factory. The header includes <map>, so these are probably ordered maps. If so, walking them already gives the storyboard-then-identifier order and sorted nib names, with no extra sort. I still need to confirm that in the source file. I plan to return plain value structs, a SceneKey holding storyboard, identifier and an initial flag, plus a vector of nib names. I prefer that to exposing the maps or taking a visitor callback, because callers can hold, filter and compare the result freely, and the vector include goes in the header.

For the initial flag I look up the scene's storyboard in m_initial and compare the identifier. That way exactly the matching scene is marked. A storyboard with no initial entry marks nothing. An initial entry that names an unregistered scene never shows up, because I list only m_scenes. Nibs registered with an empty factory still appear, since listing does not call them. Tests should pin the sort order across several storyboards, the single initial flag per storyboard, and empty results from an empty registry.